The key file is created like any other new file: on POSIX it gets 0666 less the umask, and on Windows it takes whatever access the configuration folder passes down. Anyone who can read that file can decrypt every file of the installation, so on a shared machine it is often readable by other users. A new key file should belong to its owner alone from the moment it exists under any name, whatever the umask or the folder's inherited entries. Key files that already exist should be read as they are and never changed.

On Windows, PendingFile::Open makes its temporary file beside the target by calling CreateFileW with no security attributes. The file therefore gets the folder's inherited access list, and the rename that publishes it keeps that list. The mode parameter is ignored on this platform, and ModeFrom only ever returns kPlainMode. No caller can ask for a narrower file. The POSIX side will get an owner-only mode followed by an fchmod. Windows needs a matching path, so that CreateFileAtomically with Access::kOwnerOnly means the same thing on both platforms.

The access has to be set at creation. If I create the file and then change its DACL, there is a window in which the temporary file already holds key bytes, or at least already exists, under the folder's access. The cleaner way is to pass a SECURITY_ATTRIBUTES with a descriptor to CreateFileW. The descriptor is built from the SDDL string "D:P(A;;FA;;;<sid>)". The P flag protects the DACL from the folder's inheritable entries, and the single ACE gives full access to the user this process runs as. Building it from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW is much shorter than assembling an ACL by hand with InitializeAcl and AddAccessAllowedAce. The MoveFileEx publish step should keep the descriptor, because a rename does not rewrite the DACL. I also leave the existing share flags and the CREATE_NEW retry loop alone.

To get the SID text, I open the process token with TOKEN_QUERY. I call GetTokenInformation for TokenUser once to learn the size, then again into a buffer of that size, and then use ConvertSidToStringSidW. Each failure yields an empty string, and the token handle is closed on every path. I'll expose this as CurrentUserSidText in the header under _WIN32, because a test will want to compare the file's single ACE against it. The descriptor returned by the SDDL call has to be freed with LocalFree. A small non-copyable holder whose destructor frees it covers the early returns inside Open.

An edge case: if the SID or the descriptor cannot be had, Open should return false rather than quietly fall back to inherited access. A caller that asked for owner-only must not get a plain file. For kPlain the attributes struct still goes to CreateFileW, but with a null descriptor and bInheritHandle FALSE, which behaves the same as passing nullptr.

Other pieces also have to change. The Access enum goes next to CreateResult, with kPlain as the default, so existing callers compile unchanged. CreateFileAtomically and PendingFile::Open each gain the parameter, the POSIX implementation adds the fchmod, and the key stamp code passes kOwnerOnly. The key stamp code also reports whether an existing key file is open to others without touching it.

Tests should pin down that a newly created key file on POSIX is exactly 0600 under umasks 022, 0, and 0277, and that existing files at 0644, 0640, 0620, and 0600 are reported correctly and left unmodified. On Windows, a test probably should read back the created file's DACL. It should check that the DACL is protected, that it holds a single allow entry, and that the entry's SID text equals CurrentUserSidText. Whether such a test exists yet still needs a look.